Batch conversions cannot apply ReplayGain today. The engine gives no way to raise or lower an output's audio level by a precise amount in decibels. The only control is the integer volume setting. A host also cannot see the audio frames an output actually receives, so it cannot measure their loudness while the conversion runs. That matters even when the audio stream is copied rather than re-encoded. We want a per-run gain in dB that is applied just before encoding and saturates at full scale instead of wrapping. We also want a way to observe every audio frame sent to an output.

Today, EncodeFifoSamples allocates a frame and copies the encoder's channel layout. It fills the frame from the output's audio FIFO with av_audio_fifo_read, stamps the pts, and hands the frame on to be encoded. Between the FIFO read and the pts assignment nothing touches the samples and nothing external sees them. That spot is the last point at which the frame is in the encoder's own sample format and frame size. So this is where I apply the gain and, right after, give the frame to the audio output handler. Doing it in that order means the handler measures what actually gets encoded. That matches the header's "after SetAudioGain" note for the handler.

I could fold the gain into the existing AudioVolume path, but that value is an integer on a 256 scale, and ReplayGain needs fractional dB. SetAudioGain converts dB to a linear factor with pow(10, dB/20), so here I only multiply. The scaling has to work on whatever format the encoder chose. I write a small template over the sample type and dispatch on AVSampleFormat, covering the packed and planar variants of S16, S32, FLT and DBL. For planar formats I loop over the channels with a per-plane count of nb_samples. For packed formats there is one plane holding nb_samples times channels values. Any other format fails with a clear message instead of silently skipping the gain.

Integer samples are clamped to their full range, -32768..32767 and -2147483648..2147483647, then rounded with llround so positive gains saturate rather than overflow. Float and double samples are clamped to ±1.0 as well. Some encoders accept values beyond full scale, but not every one does, and a consistent ceiling is simpler to reason about. The gain is skipped entirely when it is exactly 1.0, so the default path stays bit-identical. A stream that is copied rather than encoded cannot take a gain, and SetUpOutputStream rejects that combination. A copied stream can still feed the handler, because the decoder is marked MeasuredOnly; that decode path probably needs its own handler call elsewhere.

Tests should pin down several things. A +6 dB gain on S16 full-scale samples saturates at 32767 and -32768. A negative gain scales both planar and packed frames correctly across all channels. Float samples clip at ±1.0. A gain of 0 dB leaves the output unchanged. The handler receives each encoded frame with the gain already applied. An unsupported format such as U8 fails with a clear error instead of passing through unscaled.